A comparison chart's lines say nothing about how often each setting's trials fail, and a user cannot mark a threshold result on it. When a setting fails noticeably, its legend entry should show its P(fail). Given a mark value, each line should also carry that setting's chance of reaching at least the mark. This matches what the single-law plot is gaining, so compared settings can be read at a glance.

Today chartOfComparison builds one LineSeries per row. Each label is the setting name plus "exact" or "simulation", and the points come from either the row's exact law or its simulation results. Nothing about failure or thresholds reaches the chart. I am adding an optional std::int64_t mark parameter, defaulting to nullopt in the header, so that existing callers keep compiling.

For failure, I append failureText(row.pFail.value) to the label after a comma, but only when the text is non-empty. That helper probably returns empty at or below kShownFailure, which keeps clean settings uncluttered.

For the mark, the markLabel follows the source of each row's points. Rows with a usable exact law (law present and anyValidTrial) use exactChance with ResultTarget::atLeast(mark). Otherwise, rows with non-empty validResults use sampledChance, which the plot command also uses for folders. A row with neither source gets no mark label rather than a misleading zero. I prefix each label with the setting name, because several marks share one chart.

CompareCommand still needs to resolve its chart options and pass the mark through. A test should pin down three things: the failure suffix appears only above the threshold, exact and simulated rows both get the right P(result >= mark), and no label is set without a mark.